The test harness can shut the accessibility bus down and leave it down, and only a standalone test uses that ability. The "accessibility granted only while the panel is on the bus" check should live in the hover test, and the harness should only offer restarting the bus.

Today `restartAccessibilityBus` is just `stopAccessibilityBus() && startAccessibilityBus()`. The stop helper returns false when there is no `m_busLauncher`. Otherwise it terminates the launcher and waits up to 5000 ms for it to finish. It then waits up to 5000 ms more until the session bus no longer has `org.a11y.Bus` registered. Its only use besides `restartAccessibilityBus` is the test `AccessibilityIsGrantedOnlyWhileThePanelIsOnTheAccessibilityBus`. That test stops the bus and never brings it back, so the fixture is left without one. I am folding that check into the hover test. That test expects `isAccessibilityTrusted()` to be true once tiles are scanned. It expects it to be false after the panel is killed and drops off the bus.

With that test gone, stopping alone has no reason to be public. I am inlining its body into `restartAccessibilityBus`. The checks, the order and both 5000 ms limits stay the same. The function still returns false on a missing launcher, on a launcher that does not finish, or on a bus name that lingers. It calls `startAccessibilityBus()` only after all of those pass, which matches the old short-circuit. I still need to check that nothing else calls `stopAccessibilityBus`.